The mail tests only cover SMTP servers that upgrade to TLS with STARTTLS. A server reached on port 465 uses TLS from the first byte, and nothing currently checks that sending works there. We want coverage showing that "localhost:465" settings deliver over TLS and log in.

Today the test server helper can only start a plaintext server or one offering STARTTLS. Its Options have no way to ask for TLS from the first byte, and it always lets the Python server choose any free port. The client presumably picks implicit TLS based on port 465, so a test has to bind exactly that port. I'll add implicitTls and port to Options. The certificate and key arguments get passed when either TLS mode is on, so implicit TLS reuses the STARTTLS certificate. The helper then forwards --implicit-tls and, for any nonzero port, --port to the script. The script itself still needs to learn both flags.

Port 465 is privileged on many systems and may already be taken, so a failed start should skip the test, not fail it. The test then writes settings for localhost:465 with user "mailer" and password "right" and sends to erin@example.com. It checks that the send returns no error, that the single received message has that recipient, that it arrived over TLS, and that the login was "mailer".